Callers of the live-view manager have no way to obtain the selected camera's live-view histogram. Whoever draws the histogram needs one stable call that fills a histogram record, even though nothing fetches histogram data yet. Until that work exists, the call should return an all-zero record.

The LiveViewManager header today deals with status, pending Start/Stop/Update commands and the videoImageStatusChanged signal, but nothing about histograms. A consumer that wants to show a histogram has nothing to call. The real data would come from the live-view fetch work, which is not written yet. So I'm adding a placeholder hand-over, GetSelectedDevHistgram, taking a pointer to the SDK's _tag_KVR_STRUCT_LIVEVIEW_INFO_HISTGRAM. The odd spelling matches that struct's name. I forward-declare the tag in the header, the way QMutex already is, so the header doesn't have to pull in Kvrptpif.h. Only the implementation file includes it.

Taking an out-pointer instead of returning by value fits the forward declaration, since the type is incomplete in the header. The edge case is a null pointer, which does nothing. Otherwise the function value-initializes the record to zero. A test should check that a non-null record comes back all zero and that passing null doesn't crash. I mark the block as a placeholder so the fetch work can replace it later.